The C++ sources do not follow one consistent layout. Trailing comments on enums and structs are padded to columns that drift from block to block. Access specifiers sit flush with the class keyword in some places. Short free functions and switch cases are squeezed onto single lines, and some lines run long. This header, the workflow implementation, the command-line tool and the workflow tests should all follow one automatic formatting style. A formatter run should then leave them untouched, and later reviews would show only real changes. Behaviour must not change.

This header declares the TRunOutcome enum, the TRunReport and TWorkflowView structs and the TBackupWorkflow class. The code itself is fine. The layout is what has drifted. The enumerators of TRunOutcome carry trailing comments padded two columns wider than a formatter would choose. The TRunReport members are padded one column wider. In TWorkflowView, timerChanged and progressChanged are aligned with the longer log and discType lines above them, and processPending uses a different column again. The public: and private: labels in TBackupWorkflow start at column zero. None of this is wrong, but a formatter would rewrite all of it, so any real edit near these lines would come with unrelated whitespace noise.

The root cause is that nobody runs a formatter over these files. Hand alignment decays as members are added or renamed, and each file ends up with its own habits. I want one style applied to the whole project at once. The style I am settling on indents access specifiers by two spaces inside a four-space class body. It aligns trailing comments within each run of consecutive lines. It wraps at a fixed column limit. It keeps short inline member functions like WaitForEvents and itemsNotBackedUp on one line, but expands short free functions and case labels onto separate lines. In this header that means re-padding the comments and re-indenting the two access specifiers. Nothing else changes here, and declarations, defaults and comment text stay exactly as they are.

I could fix only the lines that look off by hand, but that would recreate the drift next time. I could also keep the old flush-left access specifiers and change the formatter settings to match. The two-space offset is the formatter's usual result for this indent width, though, and the class in the workflow tests and TConsole in the command-line tool need the same treatment anyway. I would rather take the tool's output as it comes than tune options to preserve a habit nobody chose.

The other files have to move in the same step, or the first person who formats a file will produce a large incidental change. The workflow implementation has its one-line destructor, ProcessEvents and the OnWriteDone lambda split, and one long S_ISDIR line wrapped. The command-line tool has onInterrupt, percentText and the jobName switch cases expanded and several long out.line calls wrapped. The tests have their long initializer lists in NotReadyStopsEveryJob, EntriesLandUnderTheSessionFolder and EraseOutcomes broken up. One thing to watch is whether the formatter touches string literals or comment text inside wrapped expressions. It should only move whitespace, and I will confirm that no literal such as "<<< REQUIRE MORE SPACE ON DISC!" changes.

Nothing here changes behaviour, so no new test is called for. The existing workflow tests should pass exactly as before, and the build should produce the same code. What is worth pinning down is that the formatting holds. Running the formatter in check mode over these files should report no differences. That would probably be a useful check to add to whatever CI the project has, though I still need to see what it runs today.